The Tarrowind Utility window program has no way to report its version or describe its arguments from a terminal. Running it with --version or --help just opens the window, which fails or hangs on a machine with no display and tells a packager or support person nothing. The version string is also written into the program by hand, so it can drift from the one the build knows. The program should answer --version, --help and -h by printing to standard output and exiting successfully without opening the window, and it should report the build's version everywhere.

At the moment decideStartupMode knows only two outcomes. With "fixftdi" as the first argument and at least one argument after it, it returns AdapterRepair. Anything else returns Normal. runApplication then calls either runAdapterRepair or runNormalMode. setApplicationIdentity sets the version from the literal "0.9.86". So --version goes straight into the GUI path, and the version text can fall out of step with the rest of the build.

I'll add Version and Help to the StartupMode enum in the header. decideStartupMode will check the first argument after the fixftdi test: "--version" gives Version, and "--help" or "-h" gives Help. It looks at the first argument only, which matches how fixftdi is already detected. runApplication will switch over the mode, with no default branch, so the compiler warns if a new mode is ever left unhandled. It handles these modes before runNormalMode, so no application object exists yet and no display is needed. Version goes out through printf using the build-provided TW_VERSION macro. The help text is a separate usageText function, declared in the header, so a test can check it without starting a process. setApplicationIdentity will use TW_VERSION as well, so the identity and the printed version can't disagree. That means the build has to define TW_VERSION as a string literal for this target, and I still need to check that it does. Printing with printf and fputs rather than a Qt logging call keeps the output plain on stdout, which is what scripts expect from --version.

The help text should cover --port PATH and its --port=PATH form. It should say that fixftdi ACTION is started by the window itself with administrator rights and isn't meant to be typed. It should also point to tarrowind-cli for command-line use. I'm describing --port from what I believe the normal mode accepts, and the argument parsing still needs a look to confirm that both spellings work.

Edge cases: a bare "fixftdi" with nothing after it still falls through to Normal, as before. "--version" in any position other than first does nothing special. Tests should cover decideStartupMode for "--version", "--help" and "-h" in first position, and check that they do nothing when they come later. A test should also check that "fixftdi" followed by an action still wins. usageText should mention each option. If the build allows it, running the binary with --version should exit with status 0 and print "tarrowind-utility " followed by the version.